A large HTML body is read in two halves, split at a line starting with "<dt " after the middle. That line can sit inside a comment, a script, an attribute value, or after the 0x1A byte that ends the body. The split output then counts different entries than a whole reading gives. Both readings must count the same entries.

Today the reader struct counts bad tags and keeps the line of the first one. It does not keep where the last one failed. A "<" with no ">" within 64 KiB is read as text, and the reader's tag limit comes from RefillMargin - 1, a constant private to the reader's implementation. So the writer can't ask the question it needs when the first half stops: did a tag or comment fail close enough to the end that its markup may run into the second half? I'll add an int64_t last_bad_tag_at field, the number of bytes taken before the last bad tag, or -1 for none. Both open functions set it to -1, and it is set where bad_tags is counted. I'll also move the limit into this header as HtmlTagLimit, (1 << 16) - 1, so the writer and the reader share one value. The writer then treats a first half as clean only when skip_until is empty and the last bad tag, if any, lies more than HtmlTagLimit bytes before the end. Otherwise it throws the halves away and reads the body again, whole.

Trying harder to pick a split point would not cover every case, while checking after the fact does. The write side also needs a `clean` pointer in SourceRange and a `whole` flag on the build. body_split has to stop at 0x1A. The test should build bodies with a comment, a script, an attribute value, and a 0x1A at the middle, and check that split and whole readings give equal entry counts.